Two fuzz targets each carry their own copy of the loop that splits the fuzz input into NUL-separated strings, and the copies have already drifted: one always keeps the trailing piece, the other drops it when empty. The splitting should live in one shared place so both harnesses agree.

In this harness, the bytes after the first one are walked by hand. Each NUL ends the current argument, and the final piece is always pushed, even when it is empty. So an input ending in NUL, or one with nothing after the capacity byte, yields a trailing empty argument. I want that behaviour kept exactly, because empty arguments are part of what the round trip through the line and the Windows split has to handle. The other harness does the same walk but drops an empty tail. Rather than choose one rule for the helper, I'm having it always include the last piece, even when empty. The other harness can then pop an empty tail itself, which is easy because the helper always returns at least one piece.

The helper goes next to the other shared fuzz utilities, declared in fake_platform.h, so this file needs that include. The call passes data + 1 and size - 1. That is fine only if size is at least one, which reading data[0] already assumes, probably because of an early return above. Since args is never changed after it is built, I can make it const. A test should check that an empty span gives one empty piece, that a trailing NUL gives a trailing empty piece, and that adjacent NULs give empty middle pieces.